GLB export picks 16-bit indices for a merged primitive that has exactly 65,536 vertices. The highest index in that primitive is then 65,535, and glTF reserves that value in unsigned-short index data as a primitive restart, so glTF validators reject the exported file. The exporter should use 16-bit indices only when every index stays at or below 65,534, and switch to 32-bit indices at 65,536 vertices. A primitive of 65,535 vertices should still get 16-bit indices. The boundary needs a test so it cannot slip back.

In `GltfBuilder`, `narrowIndices` returns true when a primitive has `vertices.size() <= 65536`. That limit only checks that indices fit in an unsigned short. With 65,536 vertices the last index is 65,535, the largest value of the type. glTF reserves that value as a primitive-restart marker, so validators flag the file even though no index overflows. The fix is to lower the limit to 65,535 vertices, which keeps the highest index at 65,534. I will add a comment at the check explaining the reserved value, so a later reader does not "correct" it back to 65,536. Other choices, such as splitting the primitive or remapping indices, would hide the off-by-one instead of fixing it. The type choice is already a single size test, so changing the bound is the whole fix.

For the test, I want real geometry that lands exactly on each side of the boundary. I will write a helper that builds a scene of separate faces, each with its own fresh points, all on one surface so they merge into a single primitive. The vertex count is then faces times corners. 21,845 triangles give 65,535 vertices and should stay `UNSIGNED_SHORT`. 16,384 quads give 65,536 vertices and must become `UNSIGNED_INT`.

The helper exports to a fresh folder through `writeExport` with the Glb format and `ExportOptions{true}`, expecting no error. It reloads the file with tinygltf. It checks that the POSITION accessor count equals faces times corners, so the test proves it actually hit the boundary. It then returns the index accessor's component type. This probably relies on the one-vertex-per-point assumption holding for flat faces, and the position-count check guards against that.